Making a bootable stick can end in "success" even when the SYSLINUX installer did not finish its work. Today the program only looks at the installer's exit code. But the installer sometimes reports a failed step, such as not updating the MBR, and still exits with 0. Users then get a stick that will not boot and no hint why.

Any message the installer prints should count as a failure. When it fails, the error the user sees should include the installer's own words, so the problem can be understood.

Right now `installBootCode` hands `syslinux.exe -sfmar <drive>` to `runToEnd` with `kInstallerMs` and accepts the run when the code is 0. Nothing the installer prints is kept. That is the root of the problem. The installer is silent when everything works. Each line it prints tells of a step that failed, and some of those it only reports before going on. "Did not successfully update the MBR; continuing..." still ends with 0. The exit code alone cannot tell a good run from a half-done one, so I need the output.

I'll start the installer with `state.sys.startProcessWithOutput` and send its output to a log file beside the tools. A new `installerLogPath` will give that path and also record it with `recordToolPath`, so the log is removed along with the tools. I'll manage the child myself:
- wait with `waitForChild` under the same `kInstallerMs`;
- if the wait gives up, terminate the child;
- close the handle either way;
- then read the log with `readFile`, capped at `kMaxTextFileBytes`.

Success then means the code is 0 and there is nothing to complain about. A child that cannot be started, or a log that cannot be read, counts as failure. When I cannot see what the installer said, I should not claim it went well.

Turning output into complaints needs some care. The output probably has CRLF endings, and there may be blank lines. I'll split it with `getline`, trim spaces, tabs and `\r` from both ends, and skip lines that are empty after trimming. A stray newline or trailing space must not count as a complaint. Each kept line is added with a leading newline, so the text can go straight after the message body. The failure path then shows `msg::kInstallerFailed` with its text plus the complaints, and calls `endFinish`. It no longer goes through `failFinish`, which probably only shows the fixed message before ending. A bad exit code with no output still gets the plain message. A timeout gets no code, so it fails too, and whatever was logged is still shown.

While here, I'll make `arrangeBootTree` use `kIsolinuxFolder` and `kRootCopies` from `usbmedia/iso_layout.h` instead of hard-coding "isolinux", "vmlinuz0" and "initrd4disk.img". The ISO extraction side can then share the one list of files a stick boots by, and the test listing helper can build it from those names. The moves keep their order: the folder first, then each root copy, stopping at the first failure.

The simulator has to carry the output path into `launch` and keep it on the child, so tests can have a simulated installer write text. Tests should check these cases:
- exit 0 with no output completes;
- exit 0 with the MBR line fails, and the message contains that line;
- output of only whitespace and blank lines counts as silence;
- a nonzero code fails;
- a timeout terminates the child and fails;
- a start failure or unreadable log fails;
- the log path is recorded for cleanup.